Today a decoder always produces full-width rows, so a caller who needs only a horizontal strip of a large image pays for decoding, upsampling and colour-converting every column. I want a `jpeg_crop_scanline` call, made before the first row of an output pass, that limits output to a chosen range of columns. The start may move left to a convenient boundary, and the caller is told the actual offset and width. The kept samples must match a full decode exactly, for every file kind, scale and upsampling mode. Colour quantization and raw output may be rejected.

In the pass-through mode without quantization, the post-processing controller's `start_pass` hands `postprocess_rows` straight to `d->upsampler->upsample`, which writes into the caller's rows at `d->output_width` pixels. For a crop, the coefficient side will transform only a range of block columns, and the entry point will set each component's `downsampled_width` to match. That range is an iMCU-aligned window with one extra iMCU column on each side where the image has one, because fancy upsampling reads a sample across the edge. So the upsampler sees a window wider than what the caller asked for, and it starts to the left of the caller's first column. The caller's buffer cannot take that directly.

The post controller is the natural place to cut. I'll keep a `window_rows` sample array and upsample into it. Then I copy `output_width * output_components` samples per row, starting `crop_lead` pixels in, into the caller's rows. The upsampler and the colour deconverter size their rows from `d->output_width`, so while the upsampler runs I set `output_width` to `window_width` and put it back afterwards. Giving every stage its own width would change far more code than this swap. The alternative of decoding the full width and trimming afterwards would keep correctness but throw away the whole point of cropping.

The window buffer holds `max_v_sampling` rows, which is one row group. So `post_process_crop` caps the request at that many rows, or fewer if the caller has less room left, and copies however many rows the upsampler reports. The buffer is allocated lazily, the first time a crop is requested, and sized for the full row width that `jinit_d_post_controller` records from `output_width` and `output_components`. No window is wider than the full width, so one allocation serves every later crop, including a new crop in a later buffered-image pass. This assumes `output_width` at init is still the full scaled width, which it probably is, since nothing crops that early.

The entry point needs a way to turn this on. I'll expose `restrict_post_columns(d, lead, window_width)` in the tessera namespace. It refuses when the post processor isn't this one, which it checks by comparing `start_pass`, so the caller can fail with its "not implemented" message rather than corrupt a custom controller. The function sets `cropping`, records the lead and window width, and also replaces `postprocess_rows` directly. It has to, because the crop may arrive after `start_pass` has already chosen the plain upsampler. `start_pass` must also pick `post_process_crop` whenever `cropping` is set, so that a later pass in buffered-image mode keeps the crop. The quantizing paths are never reached with a crop, because the entry point rejects `quantize_colors`.

Other pieces change alongside this. The coefficient controller needs per-component `first_block` and `end_block` limits so that it transforms only the window's blocks, and it must write them starting at column zero of the window. The public function computes the window, the lead, and the caller's adjusted offset and width, and then sets `output_width` to the kept width. The init code must clear `cropping` and `window_rows`.

Tests should compare cropped rows sample for sample against a full decode. They should cover many files, scales, and fancy and simple upsampling. Ranges should include both edges, a single column (the last column, and one in the middle of a block), a range inside one iMCU column, one spanning many, and the whole width. The tests should also check that the offset moves left to an iMCU column while the end stays put, with concrete 4:2:0 cases at full size and at 1/4 scale. Finally, they should cover crops combined with skipped rows from a suspending source, and across buffered-image output passes.